When a plane network is adjusted with `--output-dir`, the check meant to stop a written table from overwriting an input file compares against the levelling table names. It misses the plane tables: points.csv, orientations.csv and relative.csv. For example, a points file at D/tables/points.csv, or an observations file at D/tables/orientations.csv, can be silently replaced by the tables the run writes. The plane run should refuse these cases with the same error the levelling run gives.

Today check_tables_are_not_input reads one fixed list, table_files, holding the four levelling names: observations, heights, snooping and summary. Both run_adjust and run_plane call it. The plane adjustment writes a different set of files, listed in plane_tables in the plane source file: observations, points, orientations, relative, snooping and summary. So run_plane only catches clashes on the names the two lists share. An input named like points.csv, orientations.csv or relative.csv inside the output folder gets through and is then overwritten.

The fix is to have the check take the list of names the network's kind writes. That keeps a single check rather than a second copy of it for plane networks. I rename the levelling list to levelling_tables so it no longer reads as the universal list, and write_tables indexes into that name. plane_tables currently sits in an anonymous namespace. It has to move out of it, with an extern declaration placed next to plane_options in the shared header, which then needs to include <vector>. The plane writer keeps indexing the same list, so the order of the names still has to match the order of its tables. Merging both lists into one union would be simpler, but it would reject harmless levelling runs that read a heights-like file named points.csv.

Tests should cover two hostile plane cases with `--format csv`. In the first, the points file lives at D/tables/points.csv. In the second, the observations file is D/tables/orientations.csv. Each must exit with code 2 and print the "would overwrite the input file" message. The existing input files must also be left unchanged.